The report benchmark does not measure what a report actually costs to render. Its timed part only steps through the result rows and never reads a cell. Its check compares values converted by the query layer, not the text the renderer shows. I want the timing to cover reading all four columns of every row as the renderer does, and the check to compare that same text, so the numbers and answers reflect real rendering.

Today each report case first calls ReportLineCount, then takes a QSqlQuery from ReportRows. The timed body loops on next() and reads nothing. The answer body builds each line from value(c).toString() over four columns. The renderer reads rows through TextRows, so the benchmark measures neither its per-cell text cost nor its formatting. I am moving ReportRows to hand back a std::unique_ptr<TextRows>, which is the renderer's path. The timed body will then call text(c) for c from 0 to 3 on every row. The answer body will join those same texts with '|' before sorting. I could keep a QSqlQuery and add toString calls, but that would still time and check a different conversion than the one users see.

Alongside this, TextRows stops running a "SELECT 1" scalar just to reconnect and notify watchers. It calls store::BeforeStatement instead, which RunSql and FetchRows now share. The timings and any seen-statement counts should then no longer include that extra query. In the trigger-dropping setup, the concatenated QByteArray is passed to file.exec with constData(), matching the sql().constData() call below it. A test should pin down that the joined, sorted rows equal what the renderer produces for each report, with the line count first.